Creating or editing an automation task works badly when the save fails. Today the create/edit dialog closes first and only then sends the task. If that create or save fails, the error shows in the snack bar, but the dialog is already gone and everything the user typed is lost. The editor should save before it closes, and a failure should keep it open with the typed content so the user can fix it and try again.

Right now `editTask` awaits `m_editor(this, task)`. When the result is Save with a draft, it calls `controller->upsertTask` afterwards, and by then the dialog has closed. So a failed upsert leaves nothing for the user to retry. I could keep the editor's contract as it is and reopen the dialog with the old draft after a failure. That would flicker, and it depends on every editor knowing how to be seeded. It is cleaner to pass the editor a save callback, `AnswerSave<AutomationTaskDraft>`, built in `editTask` from a `QPointer` to the controller and the task being edited. That means the dialog's accept path can await the save and stay open when the result is false.

With that in place, the Save branch in the switch does nothing, because the draft is already stored. The check after the await also has to bail out if the controller is gone, and the save helper returns false when the controller has died. The `TaskEditor` signature changes. `CreateAutomationTaskDialog::taskEditor`, the dialog shell (which saves before accepting, with the footer disabled while the save runs) and the tests that build editors all need updating.

The fake editor in the screen test should call `save` the way the dialog does and record whether each save succeeded. A failed create should then produce exactly one error, one save that returns false, no jobs, and the create button enabled again.